In the connected-update tests, every test that needs a bird file carrying the test device's serial repeats the same two steps inline: load the file from a buffer, then stamp kSerial into its firmware, each step under its own assertion. The duplicates can drift apart, and they hide what each test is about. I want that setup written once and used by every test that needs it. A failure while loading or stamping must still stop the test at that point, before any update or transfer is attempted.

Right now four tests in UpdateConnectedTest build their BirdFile the same way. They call loadFromBuffer on the raw file vector, then setSerialNumber(kSerial), each inside ASSERT_TRUE. The tests that do this are FirmwareLandsAndTheTransferIsRecorded, DeviceAlreadyInItsLoaderIsFinished, RecordFailureAfterTheUpdateSaysTheDeviceWasUpdated and FailuresRecordNothing. The pair exists only to produce a valid bird for the fixture's serial. Elsewhere in this round of work, other repeated snippets are also being pulled into small named helpers: the default-action reset in the signal code, the store-not-writable message, StartAfresh in the e2e test and the spawn code in the run helper. This is the same cleanup applied here.

I'll add a static member on the fixture that takes the file vector and a BirdFile pointer. The catch is that ASSERT_* only works in a function that returns void, and it only returns from that helper, not from the test. So the helper returns void and writes into the out-parameter, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed load or a failed serial stamp still ends the test before it goes on to transferLoader or updateConnectedDevice with a half-built bird.

I considered returning bool, or returning the BirdFile by value, and asserting at the call site. That would lose the message saying which of the two steps failed, and BirdFile may not be cheap or even possible to copy. I'd have to check that before returning it. The pointer form avoids both problems. Making the helper static works because it touches only its arguments and kSerial, not fixture state.

Nothing else needs to change. The bird is still declared where it was, next to the store, device record, LoaderRig or read-only mount it is used with, so the order of setup in each test stays the same. To test this, I'd confirm the four tests still pass unchanged. I'd also check once, for example by passing an empty file, that a load failure is reported inside the helper and stops the test instead of letting it run on.